Building a placement sprite from a sheet picture (loading the image, copying the drawn region and the drawing spec) is written out field by field in the NPC placement code, the chest sprite and the player character sprite. Cut this repetition so all three stay consistent.

In PlaceAndChooseGroup I default-construct a PlacedSprite, load the image through LoadImageFile(ImageFilePath(context_.project, npc.spriteFile)), then copy regionX, regionY, regionWidth and regionHeight from the Npc and build the DrawSpec from drawMode, colourKey and the three key channels. The chest sprite and the player character sprite perform the same sequence with different sources. I want one shared helper, declared beside PlayerCharacterSprite, that takes the project, file name, region and spec and returns the filled sprite. Position, facing and offset stay with each caller, since each derives them differently.

For the NPC path the behaviour should not change. There was no null-image check here before and I am not adding one. The position, facing and offset lines stay as they are. The chest sprite used to return early when the image failed to load, so that caller needs its own look. A test should confirm that an NPC sprite keeps its region, spec, position and offset of regionHeight / 4 - 32.